An audio source whose main channel and one-shots have all ended stays in the manager's list of playing sources, so the per-frame walk keeps visiting sources that no longer sound. Once a source has nothing left to move, it should leave that list.

Today UpdateChannels drops a finished one-shot and a main channel the kit has ended, and then updates 3D state for whatever remains. m_PlayingNode is never touched there. A source whose sounds have all run out on their own stays linked into the playing list, and only Stop takes it out. The fix belongs at the end of UpdateChannels. When there is no m_Channel, m_OneShots is empty and m_ScheduledNode is not in a list, the step unlinks m_PlayingNode. The scheduled check matters because a source waiting on a scheduled start is probably still meant to be walked. Separately, Stop stops asking GetAudioManager for RemoveSource. It unlinks both nodes directly, because the manager may already be gone at shutdown.

The existing step test should extend past the point where the main channel has ended. At that point the playing node must still be in the list, because a one-shot is still sounding. Then the test ends that one-shot through gSourceKit and steps again. After that second step the node must be out of the list.